The shared test-support helpers carry a close-box input builder that the controls tests no longer use: closing and cancelling the real dialogs is covered by the context and automation suites. The helper should go so the header offers only what is used. While there, the string-block builder and the text-input helper should be laid out like their neighbours, with nothing else about their behaviour changing.

In this header, `StringBlock` builds each entry by prefixing a `char16_t` count to the string in a named local `counted`. It then writes each unit low byte first in a one-line loop. I can drop the local and iterate straight over the concatenation. The range-for binds that temporary for the whole loop, so the bytes come out the same. The count is still `s.size()` cast to `char16_t`, so a string longer than a `char16_t` can hold still wraps, exactly as today. I am only changing the layout: the loop gets a braced body, and `Typed` is split over lines like `Key`.

`CloseBox` builds an `InputEvent` of kind `Close`. The controls test header now says that dialog closing belongs to the context and automation suites. So I am removing the helper rather than keeping an unused one. Before that, I still need to search the whole project for any remaining `CloseBox` callers, probably in the context or automation tests, because a missed one would break the build. The `Close` event kind itself stays in the runtime. No new test is needed, because the existing suites that use `StringBlock`, `Key`, `Typed` and `ClickOn` already pin down the same event values and string-block bytes.